The benchmark file's header says it measures mipmap regeneration, both for the whole 1000x400 pyramid and for the part a 64x64 dirty rectangle touches. No such benchmark exists yet; only the inflate and PNG decoding cases run. We need numbers for how long the editor takes to rebuild its diffuse (RGBA) and depth (L16) pyramids, with the same per-level filter choices the editor uses. That tells us whether full rebuilds or small dirty-region updates are worth optimising, and lets us catch regressions in the mipmap code.

The file's opening comment already lists mipmap regeneration as something it measures, but it includes no mipmap header and registers only PNG and inflate benchmarks. I want the mipmap cases to match what the editor does. The editor keeps two regenerated pyramids at 1000 x 400 with 6 levels. The diffuse map uses premultiplied box filtering (boxAlphaCovIntoPremul) for level 1 and cubic below. The depth map uses box for levels 1 and 2 and cubic below. A single templated helper can pick the MipmapQuality per level with an `if constexpr` on whether T is RGBA. It then chains the area returned by generateNextLevel into the next call, so a dirty rectangle shrinks down the pyramid the way it does in real use.

I parametrise with one argument, named "dirty64". With 0 the area is the full Box(0, 0, 1000, 400). With 1 it is Box(500, 200, 564, 264), a 64x64 region in the middle, away from the edges. I register the template for both plugkit::RGBA and plugkit::L16, reported in microseconds like the PNG cases. I call m.size(5, 1000, 400) expecting six levels, so the 5 is probably the highest level index. I should check that against Mipmap's size signature, because the loop runs up to numLevels().

Level 0 is filled once, outside the timed loop. I fill it with random bytes from a fixed-seed mt19937, writing each pixel with memset over sizeof p, so the code works for both pixel types and every run sees the same data. Random content keeps the cubic and alpha-coverage paths from hitting trivial cases. ClobberMemory after each regeneration stops the compiler from dropping the writes. The file needs the mipmap header, and it probably already includes <random>, <cstring> and <type_traits> for the PNG cases. I should confirm that.